The test helper for building and inspecting sd-bus messages is heavier than it needs to be. Sealing keeps a process-wide cookie counter that nothing relies on. Message rendering spells out steps that could be much shorter. The fuzzer and tests that use the helper are similarly wordy. The helper should be trimmed and simplified without changing what the tests check.

Right now `Seal` passes `++Cookie()` to `sd_bus_message_seal`. That is a static counter kept only so each sealed message gets a fresh cookie. The sealed messages are only rewound and read back locally, so probably nothing compares cookies. A constant 1 should do, and then the `Cookie` helper can go. One thing to check is whether sd-bus rejects a zero cookie. That is likely why the counter is incremented before use, so the first cookie is 1 and not 0, and the constant should be 1 and not 0.

In `RenderMessage`, the exit-container result is checked and can throw "cannot leave". The 'e' case also finds the blank and replaces it as two separate steps. I plan to call `sd_bus_message_exit_container` without checking it and to fold the replace into one expression. That drops the "cannot leave" throw. It still assumes a dict entry renders with a space in it, as the old code did. The fuzzer's read loop and the `RefusesWhatItCannotWrite` test get the same tightening, now using `EXPECT_THROW`. The existing tests should keep passing unchanged, with the same rendered text and the same refusals.